The client invoice balances that receipt editing relies on are worked out by their own separate journal query. They can disagree with the open-invoice list that entry screens show for the same client. I want one consistent answer, with settled invoices still listed, so the two views always match.

Today ClientInvoiceBalances reads the client's four receivable account slots from qxReceivable_V1. It then queries qxJournal_V1 for the client's rows. That query skips the cutOff transaction, rows of the fund-balance journal class, and rows crediting the undeposited-funds range. It keeps rows dated after BooksClosedDate, or rows that touch the client opening-balances account. Rows debiting a receivable slot are grouped as invoices under their own transaction key, and other rows are grouped under their FKey_Trans back-reference, or under their own transaction key when that back-reference is below 1. This duplicates the grouping logic in entry/open_invoices.h, so the two can drift apart. I will delegate to ReadOpenInvoices and keep settled items, instead of patching this query to follow the other one.

The header comment has to describe the new behaviour. Fund-balancing rows are not filtered out by class any more. They simply carry no name, so a lookup by client never picks them up. The local Hold and SetField helpers go away here, probably in favour of what entry/entry_fields.h provides; I still need to check the callers. A test should check several things: the result equals the open-invoice reading, settled invoices still appear, the cutOff receipt is left out, deposits are ignored, and pre-start opening-balance rows are kept.